Several test files each carry their own copy of "run a shell command, collect its output, get its exit status" built on popen. The copies differ: buffer sizes, null handling, and what status they return. One shared harness helper is wanted, so tests behave consistently and stay short.

Today the accounts-file test has a lambda that calls popen, reads in 512-byte chunks, and decodes pclose with WIFEXITED/WEXITSTATUS. Nothing in that lambda checks for a null pipe. A plugin test's Shell uses a unique_ptr with pclose and throws the status away. The status-page test's Shell hands back the raw pclose value, which the promtool check then compares to 0. I want one function in the harness, next to FreePort. It returns the decoded exit status, or -1 when popen fails or the child did not exit normally. Stdout goes into an optional out string, replacing its contents, so callers like `rm -rf` can pass nothing. I'll default that parameter to nullptr in the header, read in 4096-byte chunks, and include utility for std::move.

The callers then collapse to one line. The server-process helper no longer needs sys/wait.h, so I can drop it there; probably its unused CpuSeconds/Cpu and stray includes can go at the same time. Every caller must keep its own "2>&1" or "2>/dev/null", because only stdout is captured. Existing tests exercise it: promtool must return 0, the chromium DOM must not be empty, and the accounts-file exit codes must match.